Several places build the same top-down bit-field bitmap description by hand: the 32-bit render target, the 16-bit back buffer, surface creation, and compatible-bitmap creation. Each repeats its own width, negated height, bit count and colour masks. This should be defined once, so the copies cannot drift apart and new callers get it right.

Right now BitmapTarget's constructor fills a host::BitmapInfo field by field. It uses the width, a negated height for top-down rows, 32 bits, BI_BITFIELDS and the 0xFF0000/0x00FF00/0x0000FF masks, then passes it to createDibSection. BackBuffer::create does the same for RGB565. Surface::create picks the masks by bit count. Gdi::createCompatibleBitmap starts from 16 bits and patches the masks when the selected bitmap is 32-bit. These are four copies of one idea, and the mask choices are written slightly differently in each.

I'll add one host-level helper that takes the width, height and bits per pixel, and put it next to BitmapInfo. Every site will call it. For 32 bits it gives 0x00RRGGBB masks, and for anything else it gives the 565 masks. That is why createCompatibleBitmap still applies its own BI_RGB and palette overrides for the 24-bit, Rgb555 and 8-bit-or-less cases. A test should check that the 16- and 32-bit results match the old hand-written fields exactly, including the negative height.